Anchors are refused today when the anchor folder or an anchor file is writable by its group or others. Anchors in a folder that sits below a folder others may write are still trusted, even though whoever can write that parent could put a different folder in its place. Such anchors should vouch for nothing. The detail should name the parent, and the anchors should count again once the parent is put right.

Right now `loadAnchors` asks `IsProtectedFolder` about the anchor folder alone. It then lists it with `opendir` by path and reads each file with `ReadProtectedFile` by `folder + "/" + name`. So only the last folder and the files are checked, never the folders above. The path is also resolved again after the check, so what gets read need not be what was checked. I'd rather not just add a walk over the parents next to the existing path-based check. Instead, the folder should be opened and checked along its resolved path, its parents included. Listing and reading should then go through that one descriptor: `OpenProtectedFolder` into a `ScopedFd`, then `ListFolder` and `ReadProtectedFile` relative to it. That lets the local `Fd` class and `dirent.h` go.

Parents may belong to root, and a sticky root folder such as /tmp may be writable by all. That should be a shared rule rather than one private to this file, because the keychain and Mac cert store tests expect the same "parent X writable by its group or others" wording. Those callers probably need a look too.

The test should restore the anchor folder to 0755 and make its parent 0777. It should then expect `CODESIGN_NO_ANCHORS` with the detail "anchor folder F: parent P writable by its group or others". Finally, it should set the parent back to 0755 and expect `CODESIGN_OK`.